Each page-buffer block in the page cache is its own anonymous mapping, made present at once and unmapped when it goes. A connection that closes and reopens, as a query's does, therefore pays for new mappings, page faults and unmappings every time, and each unmapping flushes other threads' address translations. We want the blocks to come from the ordinary allocator, so that memory freed at one close is reused by the next open. Blocks must still be page-aligned, freed whole, and must throw std::bad_alloc when they cannot be made.

Today MakeBlock calls mmap with MAP_POPULATE for pages × pageSize_ bytes and throws bad_alloc on MAP_FAILED. Unmap hands the whole range back with munmap, both from Close and from Shrink. The blocks are kBlockPages (64) pages. With 4 KB pages that is 256 KB, which is probably above the size at which the allocator makes a mapping of its own. So using the allocator alone would not help. A freed block would still be unmapped, with the same flush across threads.

I replace the mapping with aligned operator new on kBlockAlignment (4096) and free it with the matching aligned delete, renaming Unmap to FreeBlock. I also drop kBlockPages to 16, which gives 64 KB blocks that the allocator keeps and reuses. The cost is more blocks, and so more allocations, for a large cache. That is still one allocation per block, not per page. Aligned new already throws bad_alloc, so the explicit failure check goes away and the mman include goes with it. Two things I give up: the memory is no longer zero when made, and it is no longer prefaulted. Zeroing is fine because every user fills a page whole before reading it. I still need to update the header comments on Take and on the class to say the bytes are whatever the allocator left.

The allocation test replaces global new and delete. It now also needs the aligned forms, and I count those apart as blocks. The claim that more pages cost no more allocations then holds for objects. For blocks it holds up to one more per 64 pages kept in memory, grown by a transaction, or held as Blowfish seal images. I should still check whether any caller relies on zero bytes or on swapping dirty buffers in the savepoint path.